When zr415 is given an unknown command, or an unknown subcommand under a command group, it echoes the argument to stderr raw. Control or escape characters in that argument reach the terminal and can clear the screen or fake output. These echoes should show control characters escaped, as names read from files already are.

Today UsageError passes `where`, `message` and the help topic straight to fprintf. The message often quotes what the user typed, as in "unknown command '" + name + "'", so an escape sequence in an argument goes to the terminal unchanged. The group-help path in RunZr415 prints rest[0] the same way when no subcommand matches. The project already has io::PrintableText, which other commands use to escape names from files, so I'll include it here and reuse it rather than write another escaper. I'll escape inside UsageError itself, not at every call site. That way every usage error gets the same treatment, including callers I don't check one by one. The help topic is escaped along with its leading space, and the empty case stays an empty literal.

The ports and settings output gets the same treatment alongside this. A test should run an unknown command containing ESC and check that stderr shows "unknown command 'fr\x1bob'" with no raw escape byte. It should also check that the exit status is still the usage code, 2.